The plan load/save benchmark compares a plan load against the wrong baseline. It reads the raw bytes into a buffer made with new[], but a buffer that size may come from memory the allocator already holds, so it is not a reliable fresh-page baseline. Meanwhile, loading now reuses the memory of the plan closed before it. I want the benchmark to show both cases clearly. One is a load into reused memory against a raw read into a reused buffer. The other is a load into pages never touched before against a raw read into pages that are just as new.

Today the file has a raw write, a save, a raw read into a buffer reused across runs, a "fresh" raw read, a load and a close. BM_RawReadFresh allocates a new uint8_t array of the file's size each iteration and reads into it. The header comment says those pages are touched for the first time, "as a load's are". That assumption is weak on both sides. The free store may hand back memory it already has. And the record block code is gaining a pool of spare full-size rooms, up to 64 MB, kept so that a plan closed and another opened reuse memory the program already has. So a normal BM_LoadPlan now mostly runs on reused memory, and BM_RawRead is its fair comparison.

Each page touched for the first time costs a page fault, and a raw read into a reused buffer never pays that. To measure the first-load case honestly, both sides of the comparison must start on untouched pages. For the raw side I'll stop trusting new[] and map anonymous private pages with mmap for each iteration, read the file into them, and munmap afterwards. If mapping fails I abort, because a benchmark has nothing sensible to do without its memory. ClobberMemory stays, so the read isn't treated as dead.

For the load side, I could disable the spare-room pool with a flag, but the header is already gaining SpareRecBlockRooms and FreeSpareRecBlockRooms, documented as useful "to measure loading into memory never touched before". So before each timed load I'll call FreeSpareRecBlockRooms and then malloc_trim(0), to hand the free store's unused pages back to the system too. I'll also build a fresh TRecs with timing paused. Those steps, and destroying the plan afterwards, are not part of the cost I want, so PauseTiming and ResumeTiming go around them. Pausing has its own overhead, but a 32 MB load should dwarf it. malloc_trim is glibc-specific, which means including malloc.h alongside sys/mman.h. That is probably fine, since the file already uses POSIX open and read. I also need the RecBlock header for the free function.

One thing to watch: malloc_trim only returns what the allocator is willing to release, so "fresh" on the load side is a best effort. The comment should say the pages handed back are spare ones, without promising more. The new benchmark keeps the same options as the existing load, with checkReadOnly off and a SilentPrompter, so that only memory freshness differs.

I'll rename the raw benchmark to BM_RawReadFreshPages so the name says what it measures. I'll register it next to BM_LoadPlanFreshPages, after BM_LoadPlan, so each pair sits together in the output. The header comment also needs rewriting. The twice-the-raw-read bound stays against BM_RawRead into a reused buffer, now justified by loading's reuse of the closed plan's memory. The fresh-pages pair is described as the comparison for a plan loaded into memory never touched before.

There is no unit test to add here. What I'd check after running is this: BM_LoadPlan should stay within twice BM_RawRead, and BM_LoadPlanFreshPages should track BM_RawReadFreshPages by a similar ratio. If the fresh load is far slower than the fresh raw read, something beyond page faults is costing time.